The main window class has grown into a grab-bag. Its header holds the playlist view, the toolbar and its images, the layout table and resize bookkeeping, the size locked while the playlist is hidden, and the transport buttons with their images, icons, hover state and theme handle, all as public fields. Any part can reach into any other's state, and the header pulls in visual-styles support only for a test hook. I want the playlist pane, the layout and the transport buttons to each own their state behind a narrow interface, with the window's behaviour unchanged.

Today MainWindow declares everything the dialog's controls need. The playlist pane has listView, toolbar, toolbarImages and an int field toolbarHeight, plus createToolbar, setupListView, onNotify and moveFocusOffHiddenList. The layout has the LayoutEntry table indexed by the LayoutSlot enum, etchedLine, dialogClient, previousWidth and previousHeight, collapsePending and a LockedSize, along with onSize, onGetMinMaxInfo and applyStoredWindowState. The buttons have an array of kButtonCount handles, image list, icons, hotButton, buttonTheme and a themesActive function pointer that defaults to visualStylesActive so tests can replace it. Because all of this is public, the files that implement one area freely touch the others. For example, onSize moves the toolbar itself using the toolbarHeight field.

I am moving each area into its own part owned by MainView, next to the info panel and the modes. The layout becomes a Layout object that holds the table, the etched line and the previous client size. It exposes bind, refresh, move, placeAll, notePlaced and onSize, and it asks the list pane to place the toolbar and report its height instead of reading fields. MainView constructs the buttons first, then the list pane with a reference to the buttons, then the layout with a reference to the list pane. The declaration order has to match that, because the members are initialised in order. LayoutEntry, the slot enum and kButtonCount leave this header, probably for the new layout and button headers. The include of visual_styles.h moves to where the themes check is now made.

I could just move the method bodies into new files and keep the fields on MainWindow. That would leave the real problem in place: shared mutable state that every part reads. Instead MainWindow keeps only thin forwarders for callers that have not migrated yet: moveLayoutEntry, togglePlaylist, showPauseLook, bindControls for the parts not cut out, plus new setListGridLines, toolbarHeight and transportButton accessors. toolbarHeight turns from a field into a function. Any remaining reader of the old field has to be updated, and the compiler will catch those.

Set-up order matters. The old sequence bound controls, created the toolbar, set up the list view and the buttons, then shifted every layout slot down by the toolbar height plus two. The new MainView::setUp binds the buttons and list pane, calls bindControls, binds the layout, creates the toolbar, and then calls placeAll with the same offset. The old applyStoredWindowState restored the hidden playlist, then always-on-top, then the placement. It now becomes layout_.restoreListHidden, modes_.restoreAlwaysOnTop and layout_.restorePlacement, in that same order. The toggles still start from the inverted value, and the window is still centred at its final size when no position is stored. The minimised case in onSize still returns early, so a 0 by 0 client never folds the controls.

The visual styles set-up moves into setUp, guarded by the buttons' themesWanted. It keeps the seek slider on the classic look and then applies the button theme. WM_THEMECHANGED now calls applyTheme and reapplies the slider's classic theme when the buttons are themed. I still need to check that this matches what onThemeChanged did before. WM_NOTIFY, WM_DRAWITEM, WM_SETCURSOR and WM_SIZE are routed to the parts directly.

Tests that replaced themesActive need a new injection point on the buttons part, and that needs a look. A test should pin down that after set-up every layout entry sits the toolbar height plus two lower than in the template. It should also check that a stored hidden playlist, always-on-top and placement are restored in that order. Finally, minimising leaves the layout entries untouched, and a theme change keeps the seek slider unthemed while the buttons follow the theme.